Opening a directory for reading through `File::Open` appears to succeed on Linux. A DOS-era program expects that to fail, so `ReadWholeFile` on a directory should give nothing and the error should be `EISDIR`. Paths with an embedded NUL byte are also a hazard: the system call sees only the part before the NUL. A create-truncate of "short\0.new" could therefore clobber "short". Such paths should name nothing and fail without touching anything. `WriteFileAtomic` must also leave no temporary behind when its final rename fails.

Right now `File::Open` resolves the path and passes `resolved.c_str()` to `::open`. That has two consequences. First, a directory opened with `kRead` comes back as a valid descriptor, because Linux permits it. Second, anything after an embedded NUL is silently dropped. The NUL case is the nastier one, since a write-mode open could truncate an unrelated existing file. I want the resolver to treat such names as naming nothing: `ResolveExisting` gives `nullopt` and `ResolveForCreate` gives an empty string. Then `File::Open` fails with `ENOENT` on an empty resolution, and `WriteFileAtomic` refuses an empty target, or one with an empty `BaseName`, before it builds any temporary. Checking once at resolution is better than guarding every call site separately.

For directories, I fstat after a successful `kRead` open, and on `S_ISDIR` I close the descriptor and set `EISDIR`. Read-write opens of a directory should already fail at `::open` on Linux, but the test checks that too. `ReadWholeFile` probably goes through the read path, so it should return `nullopt` without further work; that still needs a look.

The tests should pin down several things. A case-insensitive "SUB" against "Sub" yields `EISDIR`. The NUL path fails for read, for create-truncate and for the atomic write, while "short" keeps its content and the directory holds only "Sub" and "short". A further test puts a non-empty directory where `WriteFileAtomic` would rename. The rename then fails, and the test requires that only "Sub" remains and its inner file is intact. I need to check that the rename-failure branch really unlinks the temporary, and fix it if not. Separately, a write lock on a read-only descriptor should report an error.